The list of every uniform kind's member is written out by hand in several places. It appears once in the test plug-in's declare call and again as parallel address and name arrays in the declaration test. If a kind is added, removed or reordered, each copy has to be edited to match, and a missed edit can go unnoticed. I want the test and the plug-in to take the members of every kind from one shared source. The test should also fail to build if that list no longer has exactly one entry per uniform kind.

Right now the EveryKindHasItsEntryAtTheMembersOffsetHoldingItsValue test builds two arrays sized scene::kUniformKindCount. One holds member addresses (&m.b1 through &m.tcv) and the other holds their names, and both are typed out by hand in kind order. The plug-in's declare repeats the same sequence as one declareUniformXxx call per member. The arrays being sized by the count does not help much. A shorter initializer still compiles and zero-fills the tail, so a missing kind would only surface as a confusing runtime mismatch, and a wrong order would likewise only be caught at run time.

The shared header already defines the plug-in classes inline so the tests can read them. I am putting an X-macro there, HOX_TEST_ALL_KINDS, that lists each kind's declare suffix, type and member name in kind order. The plug-in's declare can expand it into its calls. In the test I expand it twice with small local macros, one producing &m.name and one producing #name. I #undef both right away so they do not leak into the rest of the file. A constexpr table or a template would be another option, but member names and pointer-to-member types differ per kind, and the declare suffix has to be pasted into a function name. Only the preprocessor covers all three from one list.

I leave the arrays unsized and add a static_assert that the names array holds exactly scene::kUniformKindCount entries. A kind added to the enum but not to the list then breaks the build instead of misreporting at run time. The loop body, including the per-kind table check with its "shared" exception, stays as it is.